The test helper that launches the lgsim simulator never shuts it down, so every test run leaves a stray lgsim process behind, and these pile up over repeated runs. The simulator should end when the test binary exits. A failed start should still be reported and yield no process.

Right now sim() lazily heap-allocates a SimProcess inside a static initializer lambda. If start fails, it prints "lgsim did not start: ..." to stderr, deletes the object and caches nullptr. On success the pointer is cached and never deleted, so the SimProcess destructor never runs. I expect that destructor is what stops the child process, though I still need to confirm that in SimProcess. Because it never runs, lgsim outlives the test run.

I'll make the SimProcess a function-local static object, so its destructor runs at normal program exit. I'll keep the start result in a separate static bool computed once, and return &process only when that start succeeded. The error message and the nullptr result on failure stay the same. One edge case: on failure the object still exists and gets destroyed at exit, so the destructor has to cope with a process that never started. A test should check that no lgsim process is left once the test binary exits.